Contrast reports currently find a file's text-colour/background pairs by working them out again from the file itself, and the caller has to say whether the file is the page. Pairing should come from where each colour stands when the file is walked, and be kept with the file's records. The JSON export, the text report and the contrast-fall check should all read those same pairs.

Today FindColorPairs takes the file's elements and a flag saying whether it is the page (tab == 0). Every caller, including the contrast-fall check and both document exports, passes that flag, and the pairs are worked out again from scratch on each call. The scan walk already knows each colour occurrence's TColorPlace when it reports ColorFound, but the recorder throws that away. Where an occurrence stands never changes after the walk, even when its colour is edited, so the pairing only needs to be found once.

I'll keep the pairs on TElements as indices into Colors, a foreground and a background per pair. BuildRecords fills them from the scan's placed occurrences, so the indices have to follow walk order exactly as Colors does. I should check that nothing drops entries from Colors between the scan and the record build. Callers then stop passing the page flag. Tests should check that pairs line up with the right records in both a page and a style sheet, and that editing a colour leaves the pairs unchanged.